The scripted test peer's socket code repeats the same "wait until readable, retry on interrupt, give up at the deadline" loop in several places. Each copy has to stay in sync by hand. The peer also keeps a mutex-guarded "done" boolean next to the pipe it already writes when the script finishes. That is two sources of truth for a single event. I want one way to wait for readability with a deadline and one completion signal. The test helper should stay small and consistent, and behave exactly as it does now from the tests' point of view.

Right now `PeerLink::readExactly` and `PeerLink::WaitForClose` each build a `pollfd` for `m_fd`. Each calls `::poll` with `remainingMs(deadline)`, loops again on `EINTR`, and returns false when poll returns zero or a negative value. The two copies are identical. I'm moving that logic into a small free function in the anonymous namespace next to `get`. It takes the fd and the deadline and returns true only when poll reports readiness. Each call site then becomes a single early-return line.

What happens after the wait must not change. In `readExactly`, a `recv` of zero or less still returns false. In `WaitForClose`, the same `recv` result returns true, because end-of-file is the success case there. The helper only replaces the wait step, so those meanings stay at each call site. I'm passing the fd in rather than making this a `PeerLink` member. That keeps it next to the other small helpers and leaves the class interface alone.

In `AgentPeer::Start`, the worker thread locks `m_lock` to set `m_done` and then writes a byte to `m_doneFd[1]`. The pipe already signals completion. Any waiter polling `m_doneFd[0]` learns the same fact without the flag. I'm dropping `m_done` and its lock block, and I'll note on `m_doneFd` in the header that it is written once. I still need to check that nothing else reads `m_done`; anything that does probably has to switch to the pipe. `m_lock` stays because it still guards `m_errors`. Existing peer tests should keep passing: reads time out at their deadline, a closed peer is reported by `WaitForClose`, and waiting for the script to finish still returns.